The text index reader still assumes one database folder per index. Now that the indexer can split an index into several shards on disk, the reader must open and search all of them together. A webspace should also be able to search remote shards served by other machines alongside its own. A remote shard that is down, slow or returning errors must not fail the whole search or stall every query. It should be left out of that answer, reported with the reason, and retried later. Hit ids must stay stable document ids in their own index, not the merged database's numbering.

Today the reader builds `path_` from `qelTextDatabaseFolder(source_.folder)` in its constructor. `open()` checks that this one path exists and opens it as `db_`. `searchOnce` runs the Enquire against `db_` and reports `*it` as the hit id. That cannot work once the indexer writes `info->shards` separate shard folders. It also gives no way to fold in databases served over the network. So the source needs the shard count from the info file, which `qelFindTextIndex` must now copy. It also needs the remote addresses, a timeout and a shared health record. Those come from whoever reads the configuration.

For the local side, I open every shard as one `Xapian::Database` through a shard helper. I treat the index as absent until all the shards exist, since the indexer's first start makes all of them. A half-made set is therefore never read. `documents()` stays a count of the local shards only.

Remote shards are a different matter. I keep each one in its own slot with an optional connection. I do not stuff them into `db_`, because they fail independently and must be droppable per search. Before every search I connect the ones whose back-off has passed, as the shared health object decides. Ones still waiting are listed as missing without being failed again. The ones already connected are reopened at most once per `reopenInterval`, the same pacing the local refresh uses. The health object is shared across copies of the source, so one reader's failure spares the others the timeout. A successful search marks every remote it used as answered.

Then I combine the local database and the connected remotes afresh for each attempt. A `DatabaseModifiedError` keeps its retry loop, bounded at attempt 10. It now also reopens the remotes, failing any that throw. Any other Xapian error is rethrown when there are no remotes in the mix, because then it is the local database's problem. With remotes present, Xapian does not say which sub-database broke. I considered giving up on all remotes at once, but that punishes healthy shards for one bad one. Instead I probe each with `reopen()`, which costs a round trip, and fail those that throw. If none does, I fail all the connected remotes. Either way each turn drops at least one, so the loop ends. Failures carry `get_type()` and `get_msg()` as the reason.

The id mapping is the subtle part. Xapian interleaves docids across sub-databases: merged docid d comes from sub-database (d−1) mod total, with docid (d−1) / total + 1 there. For a local shard I re-interleave over only the `local` shards. The id then equals what the local multi-shard database alone would give, so it does not change when remotes come and go. For a remote shard the id is its docid in that remote index. When the local index does not exist yet but remotes do, `local` is 0 and every hit maps to its remote docid. `searchOnce` now takes the database pointer instead of testing `opened_`. It still parses the query when there is nothing to search.

Tests should pin the id mapping for local-only, local plus remote, and remote-only setups. They should cover a failing remote: it is reported as failed in this search, and skipped without a reconnect while its back-off runs. They should check that one broken remote among healthy ones drops only that one. They should check that a local read error still throws `kErrIndexIo`. The header, the shard helpers, and the configuration code that fills the remote shards also need changes, and the configuration code still needs a look.